When a recording ends partway through its last data record, or when blocks of the data file can no longer be read during conversion, the output EDF fills those stretches with zeros. A zero looks like real data: an oxygen saturation trace seems to drop to nothing at the end of the night, a body-position channel jumps to a position that was never recorded, and a scorer cannot tell padding from signal. These stretches should repeat each channel's last real sample, the file should keep its length and timing, and an annotation should say where the recording truly ends and where data is missing.

Today the converter treats anything it cannot fill from the source as silence. The unreadable-block test in this file makes that explicit: after the first 60 s block, every sample it checks is 0. The last record probably gets the same treatment. When the scan count is not a whole number of records, the rest of that record is zero-filled. Nothing in the file records that either stretch is padding. EDF readers and scoring tools therefore see a real-looking flat line at zero. On channels like SpO2 or position, zero has a meaning.

The cause is the fill value, not the layout. The layout itself is right. EDF needs whole records, so the last record has to be padded, and unreadable blocks must still occupy their time or every later sample shifts. Dropping the bad blocks or shortening the final record would break timing or the fixed record length, so I keep the length and change what goes into it. Each channel repeats its last sample, which draws as a flat continuation rather than a plunge. On top of that I add timed annotations. "Recording ends" starts at the true end and lasts the rest of the record. "Data missing" covers each block that could not be delivered. Annotating alone while keeping zeros would still leave misleading values for any tool that ignores annotations, so I want both.

The writer has to make room for these annotations in every record's annotation signal. Any record might receive a "Data missing", and the final one might also need "Recording ends". The converter probably needs a way to report a missing span to the writer. That span should be clipped to the recording length, so a block running past the end only marks up to the end. The preview side likely needs matching work so it shades these stretches and reports them as not recorded rather than drawing the held values.

Edge cases drive the test cases. At 10 s records, a recording of 200·892+180 scans (892.9 s) needs 90 records, with the mark at onset 8929000000 and duration 71000000 in EDFlib's 100 ns units. A 1 s record case of 70.015 s gives 71 records and a short 0.985 s tail. At 30 s records, a recording of exactly 120 s fills 4 records and must get no mark at all. Channel 1 runs at half rate through rateDivisor 2. Its last output sample may straddle the end, so I only require the hold from the first output sample wholly after it, at (end+1)/2. I also make one entry a position channel, since that is where a fake value is most visible.

For the unreadable case, I expect three silent blocks counted in conv.silentBlocks. The marks should sit at 60, 120 and 180 s, lasting 60, 60 and 20 s. The last one is cut at the recording's 200 s end. The data from 60 s on must hold the sample at scan 60·200−1.

I add two small helpers. TimedMarks pulls only these two annotation texts, with onset and duration, in file order. HeldFrom names the first sample that breaks the hold, which makes failures readable. I also cross-check with MNE that an independent reader sees the same timed annotations and the held data, once per scenario where it matters. Finally, I update the unreadable-block comment to describe holding and marking instead of silence.